When a search field in the prescription search window contains a character that the service's encoding cannot carry, the query goes out anyway and silently searches for something else. The user should instead see an input error that names the character and the field, and no request should be sent.

Today RequestPage reads FormValues and hands the name and the three keywords straight to EncodeTerms against m_context.state.Tables. It puts the encoded terms into the hidden fields and fetches the page. A character with no mapping in those tables probably gets dropped or substituted during encoding, so the server receives a different query than the one typed. I want a check before encoding: UnusableQueryMessage takes the tables and pairs of value and field label, using Label11, Label6, Label4 and Label7, and returns an empty string when everything encodes. Taking the label text from the form, rather than hard-coding field names, keeps the message in step with what the user sees. The same helper serves the OTC window, which joins two labels for some of its fields.

If the check fails, I show the message through desktop.Message with Messages::InputErrorTitle and an exclamation icon, and return before anything is encoded or sent. This keeps the current list untouched. The pageRefusals test should pin the exact message text, for example "丂" in 項目内検索2. It should also check that the title is 入力エラー, that the list is kept, and that no request goes out.